A right click on a sentence opens the context menu without targeting that sentence. During playback the highlight keeps taking the selection, so "修改字幕" and the other menu commands act on whatever is playing, not on the sentence clicked. Right-clicking a sentence should make it the menu's target. A word or sentences the learner has already selected should stay the target when the click lands on them.

Today the view passes the right button straight to the control. That moves the caret under the pointer, and the tracking tick then re-selects the sentence playing while the menu is open. The menu command reads whatever the selection is by then. The sentence hit-testing I need already lives inside OnMouseMove. I'll pull it out into a SentenceAt helper in the interaction class and keep its rule that a character shared by two ranges belongs to the next sentence. Both OnMouseMove and a new OnRightDown can then use it. OnRightDown keeps the selection when the pointer is inside it, from the start up to but not including the end. Otherwise it selects the sentence hit, or just puts the caret when no sentence is hit. A pointer of -1 changes nothing.

The view also has to remember the target when the menu opens and restore it before running the command. This covers the keyboard menu path too. Tests should cover: nothing selected, another sentence selected, the first character after the selection, a selected word, a multi-sentence selection, and no character. A GUI test should check that "修改字幕" edits the clicked sentence while playback moves on.